Find Next and Find Previous are kept as two copies of the same steps, differing only in direction. Their behaviour should stay in one place so the two keys cannot drift apart when one is fixed and the other forgotten. What each key does for the user should not change.

Today mmMainFindNextClick and mmMainFindPreviousClick each run the same three steps. If the search query is empty, they fall back to mmMainFindClick so the bar opens and asks what to look for. If the find bar is hidden, they show it and call LayOutClientArea. Then they call RequestFindMove, one with FindMove::Next and the other with FindMove::Previous. A later fix to one handler could easily miss the other. I'll move the steps into a private StepToMatch(FindMove) member and declare it in the class next to RequestFindMove. The two click handlers will shrink to one call each. I considered giving RequestFindMove the empty-query and bar-showing checks instead, but it is probably also called from places where those checks do not belong. That still needs a look, so I'm keeping it as it is.

The early return when the query is empty must stay before the bar is shown, so a step is never asked for with nothing to seek. A test should check three things for both directions. With an empty query, the find prompt opens. With a query and a hidden bar, the bar appears and the match moves the right way. With the bar already visible, nothing is shown or laid out again.